When an Amiga game is started, its emulator configuration is written under a fixed name straight into the shared temporary folder. If something already sits under that name, such as a link to another file, it gets followed, so the user's own file may be overwritten, and other users can occupy the name. The configuration should go to a folder that belongs to the user alone: the session's runtime folder when there is one, otherwise a per-user folder in the temporary folder. Disk paths containing a line break should be refused with a clear message.

Today the play command tests point HOME and TMPDIR at a scratch root, and the dry run for an Amiga game reports its configuration as tmp/vantrel.uae, one fixed name directly in the temporary folder that every user shares. The writer opens that path whatever it is. A link planted there is followed, and another account can hold the name first. The other test files changing alongside suggest the writer now takes a file name plus a folder object, probably RuntimeFolder, instead of a full output path. So the tests here need to describe where the file lands from the outside, by running the real program.

The rule I want is this. With XDG_RUNTIME_DIR set, the configuration goes to a vantrel folder inside it. Without it, the configuration goes to a vantrel-<euid> folder inside TMPDIR. I considered just randomising the file name in TMPDIR, but a per-user folder keeps the name stable for the emulators and their logs. It also matches what the FS-UAE real-program test now expects, which is run/vantrel/vantrel.fs-uae, with no vantrel.fs-uae left in tmp. The vantrel() helper gains a session flag, true by default. It always removes the inherited XDG_RUNTIME_DIR so the host's session cannot leak into the run. When the flag is set, it points the variable at a run folder created with owner-only permissions, the way a real runtime folder is. The expected dry-run path in DryRunsPrintTheProgramAndEachArgument becomes run/vantrel/vantrel.uae.

A second test covers the case without a session. It writes a victim file containing "mine" and links tmp/vantrel.uae to it. Then it runs the Amiga dry run with the b.uae template twice. The first time, the configuration must land in tmp/vantrel-<euid>, which needs geteuid and so unistd.h. The second time, that folder is replaced by a plain file under the same name. The run must still exit 0 and write the configuration into some other folder whose name starts with "vantrel-". Detailed folder rules such as ownership and modes belong to the runtime folder's own tests, so here I check only the outcome. In both runs the file must start with "cpu_type=68020\r\n", and at the end the victim must still read "mine". The configuration path comes from the third line of the dry-run output.

Line breaks in disk paths are the other edge case. The configuration is line-oriented, so a path containing a newline would split an entry and could inject another one. I'd rather refuse than escape, because the emulators have no escaping for it. I add a game "Split" whose emul1 is games/w<newline>1.adf. Playing it must exit with code 1. The message must name the path with the break written as a visible backslash-n, since printing a raw newline would make the message itself confusing.

Because the fixture now adds that game in setup, the split id joins the other game ids as a member. The refusal sits in the existing table beside the other refusals, which keeps the checks on exit code and message text consistent.

What the tests must pin down is the location in both modes, that the old fixed name is never followed, and that a squatted per-user folder does not stop the launch. They must also pin down the exact line-break refusal text and code. The writer's own tests separately cover output that cannot be written, and they check that no stray files are left in the folder.